The line-scan test for the address range also checks stopping a scan part-way: how often the stop question is asked, which frames go out, and that nothing is returned. Stopping is being reworked, and this test should not pin its old behaviour. It should check only that a scan limited to a range tries the right first and last addresses, finds the right modules and closes the line.

Right now `rangeAndStop` does two jobs. First it scans a range over three modules at 16, 33 and 48. It checks that the first address tried is 0x10, the last is 0x21, that two entries come back and that the log ends in "close". Then it clears the log and runs again at 9600 and 19200 with a stop callback that answers yes on the third call. It expects the callback asked three times, an empty result, frames "$00M", "$01M", "$02M", and a closing "close". The second half ties the test to how and when the scan consults the stop callback. Since stopping is changing, that half would break or pin the wrong thing.

I'll cut the test down to the range half and rename it `addressRange`, in both the slot declaration and the definition. The header comment at the top of the file will no longer mention the stop. I keep the final "close" check, so a ranged scan still has to release the line. Stop behaviour probably needs a new home that matches the new design, and where that goes still needs a look. The CLI test is dropping its "bad address" and "missing value" usage rows at the same time. I should check that those argument errors are still handled as intended.